The parent ("up") link in folder listings is worked out without regard to the platform. On POSIX, "\" and ":" are ordinary characters in a name, so a folder such as "a:b" or "c\d" must be treated as one name and get a correct parent link. On Windows, no name can hold either character, so both should still end a folder.

This header already keeps the per-platform split for file paths in PathDelim, "\" on Windows and "/" elsewhere. The code that cuts a URL's path into its folder and last name probably uses one fixed set of delimiters on both platforms, but that still needs a look. On POSIX that set should be "/" alone. On Windows it should be "/", "\" and ":". PathDelim can't serve here, because it is a single character and Windows needs three. So I'll add UrlDelimiters next to it as a string under the same _WIN32 switch, which suits a find_last_of-style search. I'll also explain in a comment why the two sets differ.

The callers that split URL paths then have to use it, and each one still needs checking. A test of the listing's parent row should cover several cases. A colon name and a backslash name at the top level should give "/" on POSIX and the cut-off prefix on Windows. A colon name with an inner folder below it should keep the colon name whole on both platforms. A final name with no trailing slash should also be covered.